Some of the utf8_repaired test cases split their string literals so that a hex escape does not swallow the letter or digit after it. That trick is easy to misread. Rewrite those cases so each input reads as one plain literal, still checking the same kinds of bad bytes.

Two expectations in ReplacesEachByteThatBeginsNoCharacter use adjacent literals, "a\xff" "b" and "\xa3" "5". They are split because a hex escape keeps consuming hex digits. Written as one literal, b or 5 would become part of the escape. Splitting works, but a reader has to know why it is there.

I can avoid the problem instead of working around it. In the first case I follow the byte with z, which is not a hex digit, so "a\xffz" maps to "a\ufffdz". In the second I move the stray Latin-1 byte to the end, "5\xa3" to "5\ufffd", and update the comment to "5£". That case now tests a lone continuation byte at the end of the input rather than the start. I think that is still meaningful. I also realign the trailing comments, since the lines change length. The other cases stay as they are, and the tests should still require one replacement character per offending byte.